The codebase still uses cryptic legacy names, such as TDMod for the data module and TFm for the main window. These make it hard for newcomers to read headers like the record grid's. The data module type should carry a descriptive name throughout, so that signatures explain themselves.

The record grid header forward-declares TDMod and takes a TDMod reference in the constructor that looks a grid up by name and throws AppError for an unknown name. The type already lives in data/datamodule.h, so the short name is only a leftover. It says nothing about what the class is. I want to rename the class to DataModule everywhere. The alternative would be to keep TDMod behind an alias. I won't do that, because an alias would keep the opaque name alive in new code.

In this header only the forward declaration and the constructor parameter change. The constructor's behaviour does not change. The rename spreads well beyond it: the grid's source file and its sourceOf helper, UserAccounts and its helpers, the sort and search statement functions, the main window's signal connection to speciesRefreshed, and probably more callers I still need to grep for. It is a pure rename, so the test is that everything builds and the existing grid and account behaviour stays the same.